When a user corrects only the ear tag number of a record that has no age class, in a slaughter lot that is already closed and where the company settles by animal age, saving is refused with the warning that age cannot be changed in lots with closed slaughter. The age did not change. Such tag corrections should save with no warning, and the record's result and reason should stay as they were.

In gravaRegistro, idadeIgual is true only when the record was edited, idadeAntes is not null, and both id_idade values match through inteiroOuZero. A record whose id_idade was null when editing began therefore always counts as an age change, even when it is still null. When lote.abateEncerrado == 1 and ACERTO_POR_IDADE_ANIMAL == 1, that false change raises the aviso. I plan to drop the null guard so the comparison relies on inteiroOuZero alone. Null before and null after then both read as 0, which is equal. I am aware this also makes null and an explicit 0 equal. That seems acceptable because inteiroOuZero already treats them the same, but it is worth checking that no age class uses id 0. A move from null to a real class still counts as a change.

The test closes lot 9501 and sets acerto_por_idade_animal = 1 for company 1. It then changes only numero_brinco on record 9512, which probably has no age in the fixture. It checks three things: gravaRegistro succeeds, dialogos.avisos stays empty, and resultadoEMotivo(9512) still reads "NE/B#D.I.A.".